The "Add a Server…" entry in the connection sidebar uses a different grey from the section headers. When the system switches between light and dark appearance, its text and plus icon keep the old colours. They should match the headers and follow the theme as it changes.

Today rebuild() creates the "Add a Server…" QPushButton once. It gets the icon from addIcon(palette()) and sets its ButtonText to the view's PlaceholderText colour, both captured at that moment. The header delegate, by contrast, computes its colour at every paint with headerColor: the text colour blended 60 % of the way from Base. So the button and the headers disagree, and the button goes stale on a palette change. The fallback plus icon is drawn in the text colour, so it goes stale the same way.

I'll lift headerColor out of the delegate into a free sectionTextColor function that both places use. The button styling, palette and icon together, moves into a const helper, styleAddServerButton. I'll override changeEvent so that on a palette change the existing button is restyled instead of the whole list being rebuilt. The style sheet for alignment and padding stays as it is. changeEvent probably needs to find the button by its object name, addServerButton, and cope with it being absent. A test should switch the palette and check that the button's ButtonText equals sectionTextColor of the new palette.